The test temp-folder helper returns file paths by converting the path with `.string()`. On Windows that text is in the narrow code page, not UTF-8. Tests that use non-ASCII file names (Japanese, accented) then get wrong paths. The helper should give and take UTF-8 names on every platform, so these tests work under Windows as well.

Right now `TempDir::File` joins `path_` with the name as a plain std::string and returns `.string()`. On Windows, std::filesystem reads a narrow string in the active code page and writes it back out in the same code page. So a UTF-8 name such as "café.mac" gets garbled when it goes in and again when it comes out. The reader, the writer and the watch all treat names as UTF-8, so a path from this helper would point at a different file from the one the test meant. The project has a shared conversion pair in core/path_text.h, `PathFromUtf8` and `Utf8FromPath`, and I'll use it in both directions instead of adding a Windows-only branch here.

`Write` and `WriteText` take names too, so they probably need the same care in the .cpp. That file still needs a look. Callers that use `dir.Path().string()` also have to move to `Utf8FromPath`. A test should write and read back a file under a non-ASCII subfolder and name on Win32, and check that project paths round-trip as UTF-8.